The headers that declare the project-file object classes are not formatted consistently. The file-reference header includes `<memory>` twice. Its long declarations and its `fieldsOf` field tables are wrapped in a different style from the formatter's current output, and the sibling headers have the same drift, plus stray blank lines. Reformatting any of these files therefore produces unrelated whitespace noise in reviews. The goal is to bring these headers in line with the project's formatter, with no change in behaviour, so that later edits show only real changes.

In this header, `forFile` is declared with its parameter list broken after `sourceTree` and aligned under the opening parenthesis. The `fieldsOf<PBXFileReference>` table starts `fieldTable(` on a continuation line and aligns each `rule::optional` under it, and `<memory>` is included twice. The formatter now prefers other breaks. It puts `forFile(` on its own line after the return type. It opens `fieldTable(` right after the `=` and indents the arguments by four, joining `xcLanguageSpecificationIdentifier`'s rule onto one line while `plistStructureDefinitionIdentifier`'s rule still wraps. I'll run the formatter rather than hand-edit, so the result matches what it produces. I'll also drop the duplicate include by hand, since the formatter only sorts includes and does not remove repeats.

The same pass has to cover the sibling headers. `referenceComment`, `groupComment` and `productComment` get wrapped parameters, and the field tables for `PBXFileElement`, `PBXGroup`, `XCVersionGroup`, `PBXBuildFile`, `PBXReferenceProxy` and `XCConfigurationList` are rewrapped. The extra blank lines in `PBXReferenceProxy` and `PBXBuildFile` go away. The tables do not all end up in one shape. Some open `fieldTable(` after the `=` and others break before it, depending on what fits the column limit. That is the formatter's choice, and I'll accept it rather than force a single style.

Nothing semantic may change. Every rule must keep its key string, member pointer, comment function, `.written(...)` and `.comparing(...)` modifiers, and its position in the tuple, because field order drives read and write order. No new test is needed. The existing round-trip and equality tests for these objects should pass unchanged. A format-check run over the headers should then report them clean, and a build confirms that the removed include breaks nothing.